The check that decides whether a library file and its folder are trusted accepts group write when the group is the user's private group. Under a POSIX access list, though, those group bits are only the list's mask, and another named user may still be able to write. Such files and folders should be refused.

Today `TrustedLibrary` stats the resolved file and requires a regular file owned by root or `uid` that passes `posix::OnlyOwnerMayWrite(info, uid)`. It then does the same ownership check on its folder, and the write check too unless the folder has the sticky bit. `OnlyOwnerMayWrite` sees only the `stat` struct, so it cannot tell whether the group bits are a plain group permission or the mask of an access list that grants other users write. Fixing this means reading the list, and that needs the path. So the helper gains a path argument, and I pass `file.c_str()` and `folder.c_str()` alongside `info`.

The helper's lookup does not follow links. Since `file` comes from the resolved path, that probably matches what I stat here, but it is worth a check. If the list cannot be read, the answer should be refusal. A file system without extended attributes counts as having no list. `PrivateFolder` is another caller, so its call changes too. A test should give a 0770 folder in the private group a list naming another user, and expect it to be refused.